Writing an answer out gives its memory back to the shared answer budget after every single part. Each give-back takes the budget lock and wakes every waiter, even when nobody is waiting. Returning memory should cost less: one give-back per write call, and no wake-ups when no answer is waiting for room.

Today AnswerOut::PartWritten calls response_.share.GiveBackMemory with the part's text capacity as soon as an in-memory part is fully written. Once done() is true it also releases the share and drops the file. A single WriteSome call can finish many small parts, and each one goes through AnswerBudget::GiveMemory, which locks mu_ and calls notify_all on roomFreed_. So the lock and the broadcast are paid per part. In the common case no one is waiting in Grow, and the broadcast is wasted work.

My plan is to have PartWritten only add the capacity to a new counter, writtenMemory_. A separate GiveBack then returns that total in one call. WriteSome calls it through a scope guard, so it also runs on early returns and exceptions. When the answer is done, Release covers everything instead. I could make the caller of WriteSome give back instead, but every caller would have to remember to do it.

The budget side changes as well. It counts waiters in Grow, and Give, MoveToDisk and EndBuilding skip notify_all when that count is zero. Builder numbering moves into Grow. A test should check that memoryHeld_ goes down only after WriteSome returns, that a finished answer releases everything exactly once, and that a waiter blocked in Grow still wakes up.